The main window's action table row type is named ActionSpec, and the table alias is Spec. The name doesn't read well for what a row is, a definition of one action. I'd like the row type, its alias and the addAction parameter renamed so the table code reads consistently. Nothing should change in behaviour.

Right now TMAIN_Form forward-declares a nested ActionSpec in its header. The actions source file defines that struct and aliases it as Spec inside an anonymous namespace. kActions is an array of Spec, and addAction takes a const ActionSpec& called spec. Each row holds a category, name, caption, hint, help context, shortcut, image and start state, so it defines an action. Calling it a "spec" beside "addAction" reads awkwardly. I'm going with ActionDef, aliased as Def, and calling the parameter def. That is a pure rename: the struct fields, the table contents and what addAction does stay as they are.

The header holds only the forward declaration and the addAction prototype. Both have to change together with the definition in the source file, or the build breaks on a mismatched declaration. The loop in createActions also names the type, so it gets the new alias. I'll leave its variable as s. Other code might still refer to ActionSpec or Spec, which is worth a grep. There is no behaviour to test beyond a clean build and the existing action setup still working.